Several shared helpers are still missing from the global utilities. There is no helper that sums a hex text and tells the user when the text is not valid hex. There is no way to read this machine's computer name, or to keep its station letter in ekovdata.ini next to the program. There is no way to read a string setting from the program's registry key. The one-line input dialog also builds its own window, so tests cannot drive it. Callers need all of this to work the same way everywhere and to be testable.

Today the header offers only HexByteSumOf, which returns false when the text is not whole hex bytes. Callers that want the Delphi-style behaviour, which shows "Ikke et gyldig HEX: " plus the text and yields 0, would each repeat that. I'll add HexByteSum as a thin wrapper that reports through the dialog service. InputDlg currently builds a QDialog by hand, with a label, a line edit, buttons and screen placement. I'll route it through zv::sys::Dialogs instead, which lets tests substitute TestDialogs. That also lets most of the widget includes in the source go.

For the station letter I'll add ComputerName, which goes through the Machine service so a FixedMachine can pin it in tests, and EkovdataIniPath. EkovdataIniPath looks for ekovdata.ini in the program folder without regard to case, and falls back to the lowercase name when none is found. ReadStation and WriteStation use section STASJON, keyed by the computer name. GetStation is the subtle one. With no new letter and none stored, it asks "Stasjon" with a default of "a", stores the answer and returns it. On cancel it returns empty and stores nothing. When a new letter is given it is stored first, and then the stored value is read back. ReadRegSetting reads through Registry::application(). Tests should pin each GetStation case: ask, cancel, stored, replace, and new without stored. For the ask cases they should check the dialog's caption, prompt and default. They should also cover an uppercase EKOVDATA.INI being found and a registry round-trip.